When a loaded file sets a bad 方案 or 区间 value under [自定义分析一] or [自定义分析三], the user needs a message that points to the right box on the “增强过滤” page and lists what it accepts. The zone choices depend on the scheme, and a bad scheme can leave the zone box with no choices. The message must then say so rather than give an empty list.

The scheme box and the zone box sit on one line of the “增强过滤” page. The scheme box stands before the word 方案 and the zone box after it. The message has to tell them apart, so I write the scheme box as “自定义区间过滤三□方案…” and the zone box as “自定义区间过滤一…方案□的区间”. That matches the □ and … style the other messages in this test data already use. The zone box's allowed items come from whatever scheme is selected. With 方案=B in [自定义分析一], the zone list is B1, B2, B3, so 区间=Z is rejected against that list.

The awkward case is an invalid scheme. With 方案=Q in [自定义分析三], the scheme message lists A and B. The zone box then has nothing to pick from, so its message must say the box has no selectable items instead of printing an empty list. The tests should pin the exact wording of both messages and their order: the scheme message first, then the zone message, following the order of the keys in the section. The success flag stays true, as in the neighbouring rows.